Several shared front-end statics have names that don't say what they hold. FrontEndStatics::popupPage is really the page of the objective screens, and its own comment even calls it objectivePage. GameTables' layoutValueA/B are the track-map layout looks, and screenLayout holds per-track flags. Readers keep guessing at these. Rename them to say what they mean, and update the selection screen and every other user, with no change in behaviour.

The selection screen reads and writes the objective page through FrontEndStatics::popupPage and showPopupPage. It sets page 0 after setting up or dropping objectives. On the back key it returns to the previous state when the page is 0, and otherwise resets the page to 0. On the choose key in career it moves to page 1 before starting the event. paintTrackBanner draws an overlay frame from GameTables::layoutValueB outside career. The logic is fine. The names are the problem. The comment on popupPage already says "objectivePage", and choiceCategory's comment says "choiceIndex" while the field is called currentChoice. The intended names were known but never applied.

So I am doing a plain rename and not adding aliases. In FrontEndStatics, popupPage becomes objectivePage, showPopupPage becomes showObjectivePage, and currentChoice becomes choiceIndex. The comments lose their parenthetical hints, since the names now say it. In GameTables, layoutValueA/B become mapLayoutA/B, screenLayout becomes trackFlags, and chooseLayout becomes chooseMapLayout. Keeping old names alongside would only bring back the confusion.

Every user has to follow. That covers the selection screen, the track map's chooseScreenLayout, enterTrack and paintTrack, touchPageArrows in the screen furniture, and the pause menu's objectives action. In the track map tests, SceneSelection::weatherOn becomes weatherMode, so that rename has to be in place in SceneSelection as well. The GameTables declarations probably need the same edit and still need a look. The existing tests should pass unchanged apart from the identifiers. That pins down that the page value, the weather choice and the layout values behave exactly as before.